The browser web layer code does not pass the project's formatting and lint checks. Several lines run past the column limit: the script response builder, the plugin headers string, the empty-token return, the head insert and the browser-bridge resource registration, plus one line in the view controller that picks the native bridge script. `BrowserWebLayer::start` also takes its weak bridge pointer by value, and the WebSocket message handler takes its message string by value, which the linter flags as needless copies. I want these files clean under the formatter and linter with no change in behaviour, so that real problems stand out in future runs.

Right now `BrowserWebLayer::start` takes `std::weak_ptr<CAPBridge> bridge` by value. It locks the pointer once to read `pluginHeaders()`, and it copies `bridge` into the `onWebSocket` lambda, which copies it again into each `onMessage` handler. The by-value parameter is a copy that is never moved from, because the lambda captures by copy anyway. The `onMessage` lambda takes `std::string message` and only passes it on to `target->receive(message, page)`, so that is a copy too. Neither one is a bug. Both are exactly what a performance-oriented lint rule reports. The rest is line length: several statements go past the formatter's column limit.

For the parameter I choose `const std::weak_ptr<CAPBridge>&`. Moving the by-value parameter into the capture is the other option the code suggests, but the captures are by value and run inside a nested lambda. A const reference keeps the outer signature as the linter expects, and capturing `[bridge]` still makes its own copy, so the handlers keep a weak pointer that outlives the call. The declaration in the header has to change to match, or the project will not build. The call in `CAPBridgeViewController::startBrowserWebLayer` passes `bridge_`, which binds to a const reference without any change. I should still check whether any other caller passes a temporary. That also binds to a const reference, so it should be fine. For `onMessage` I pass `const std::string&`. Whether that fits depends on how `WebSocketHandlers::onMessage` is typed. If it is a `std::function<void(std::string)>`, a lambda taking a const reference still converts. I need to look at the declaration to be sure, and to confirm that `receive` does not want an rvalue it could move from.

The formatting is purely mechanical: designated initializers go one per line, the long string assignment and the `if` return are wrapped, and the raw-string concatenation and `emplace` call are realigned. The view controller's `nativeBridgeBeside` line gets the same wrapping. The text of the string literals stays exactly the same.

Behaviour should not change. A test that already starts the layer, loads the page, checks that the three `/_capacitor/` scripts are served, and sends a WebSocket message through to the bridge should pass as before. It is worth checking that a message still arrives once the caller's weak pointer has gone out of scope, which confirms the capture still owns its copy.